The bar meter only lets callers move where its yellow and red zones begin, and its zone colours are fixed inside the widget. The matrix window's output level meters should be able to state their own green, yellow and red alongside their zone thresholds.

Right now the matrix window calls setZones(kYellowFrom, kRedFrom) on each output level bar, with 0.61 and 0.92. The bar then paints with whatever colours it holds internally, so this file cannot choose them. The widget's setZones is being widened to take the low, middle and high colours along with the two fractions. That makes the old two-argument call stop compiling, so this call site has to change with it. I will put the three colours next to kLimiterColour as kGreen, kYellow and kRed. For now I will use the same values the widget defaults to, so the meters should look unchanged. The point is that the window now owns the colours.

setFillColour is not the right tool here. It gives one solid colour, which suits the limiter bars that are either full or empty, but not a meter that changes colour by zone. The old header promised that red is kept at or above yellow. I still need to check that the new setZones enforces the same ordering, since 0.61 and 0.92 are already in order anyway. A test should pin that each output's level bar still gets the position for its own channel only. It could also sample the fill near the top of a full bar and expect kRed.